The trailing comments on several member declarations in the CGVFile and CDvViewParaFileImp class definitions are padded with hand-aligned extra spaces. That does not match the project's formatter style, so reformatting the code produces noisy, unrelated diffs. The declarations should follow the formatter's output so later changes stay clean.

Right now the members groundControl, sensorNames and sensorPaths in CGVFile, and m_sensor in CDvViewParaFileImp, carry trailing comments pushed out to a column by hand. The formatter's own layout differs. It lines up consecutive trailing comments in a block, but the blank-looking sections[] line without a comment splits that block, so groundControl stands alone with a two-space gap. sensorNames and sensorPaths get aligned only with each other. m_sensor's comment sits two spaces after it, because m_imageType and m_category have no comments. The other files going through the same formatting pass wrap long lines and reorder includes, which fits one style being applied across the tree.

I am only changing whitespace, with no renaming and no comment edits, so behaviour is untouched. The check here is that running the formatter over this header afterwards leaves it unchanged. It does not need a behavioural test, since nothing semantic moves.